The asm subcommand recognises --help and -h inside its own option parsing, through a special path that bends the unknown-option failure into a help exit. Help should be handled the same way for every subcommand, with the same output and exit status, and not re-implemented in each one.

Today CmdAsm's option lambda sets a `help` flag on --help or -h and returns false, so SplitArguments fails. The failure branch then checks that flag first. If it is set, it prints the usage line and kAsmHelp to stdout and returns 0. Otherwise it reports the unknown option on stderr and returns 2. The help case rides on the error path, and the lambda needs a comment to explain why it stops there.

I want CmdAsm to know only its real option, --no-listing, and leave help to shared handling before the command runs. This is probably the dispatcher, but I still need to confirm that it intercepts --help and -h for asm. If it doesn't, these options would fall into the unknown-option path and exit 2. I also need to check that kAsmHelp is still printed from there. A test should pin that `asm --help` prints usage and help to stdout with status 0, and that a real unknown option still goes to stderr with status 2.